Claiming a share folder's export lock on a full share fails, but the empty lock file that was created stays behind, and the reported error may not be the write's own message. A later export could then find a stale lock that nobody holds. A failed claim should leave no lock file and should report why the write failed. When an export fails, a folder it created should still be removed. The one-holder-at-a-time rule needs a test: a second holder of the same folder in this process, even one naming it in another case, waits for the first.

Right now writeSmall opens the file with openWrite and returns the result of write and finish chained together. openWrite has already created the file by the time write fails on a full share, so a failed lock claim leaves an empty lock file on the share. I want to fix this in writeSmall, not in the lock, so that every small-file writer gets the same cleanup. The removal applies only when overwrite is false. When overwrite is true, the file may have existed before this call, and deleting it would lose content this call did not create. I release the handle before calling remove, because an open handle can probably block the delete on SMB. I save the error text first and set it again afterwards, so that remove cannot replace the disk-full message.

In exportSample, writer.release() and the removal of a folder this call created currently sit inside the inner success branch. An earlier failure, probably a failed claim, would skip both. I move them out so they run on any failing path, and set params.path to sharePath inside the inner branch, before removeDir. This still needs a check that params.path holds the right value on every route that reaches the removal.

The test uses faults.writeLimit = 0 to simulate a full share. It checks that claim fails, that the message contains "the disk is full", and that the lock file is absent. Then a first holder claims, and the lock file exists. A thread builds a second holder for "STORE". The local share tells case apart but SMB does not, so the second holder must still count as the same folder and block. After 100 ms the thread must not have got in. Resetting the first holder lets it through and removes the lock file, and a third holder can then claim.